Two tests, SameWire.TcpTarget and WholeUpgrade.OverTcpToPort2864, each split the TCP printer's dotted address into octets by hand and store the TCP/IP settings themselves. The copies can drift apart. Any test aiming the wizard at a TCP printer should be able to store those settings in a single step.

Right now SameWire.TcpTarget and WholeUpgrade.OverTcpToPort2864 both take the address from StartTcpPrinter and split it on '.' into four strings with an istringstream and getline. They then call StoreSettings with Text values "IP Octet1" to "IP Octet4" and Number("Port Type", 51). The code is copied verbatim, and each test file pulls in sstream only for this. If the stored layout or the port-type value ever changes, both copies have to be found and edited together.

WizardEnvironment already owns StoreSettings and StartTcpPrinter, so I'll add a member next to StoreSettings that takes the dotted string and does the split and the store. A free helper in one test file wouldn't do, because the other test couldn't reach it. The parsing moves over unchanged. An address with fewer than four parts still leaves the remaining octets empty, which is fine since StartTcpPrinter supplies the addresses. The sstream include moves from both test files into the environment's source. The two existing tests already cover this, so they should still pass with the same "tcp:" + address expectation.